On the web build, once the demo has a key handler, every Space release is swallowed, even when the demo did not act on the Space press. This happens before playback starts or after it ends. As a result, a focused button such as the end card's Replay cannot be pressed with Space, because browsers activate a focused button when Space comes up. Space released over a focused button should activate it unless the demo actually used that Space press. A Space the demo did use should still not also trigger the button.

Right now onKeyDown hands a Space press to display.onKey as DisplayKey::pause and returns EM_TRUE only if the handler reports it took the key. Repeats of a non-jump key return EM_TRUE whenever display.onKey is set. onKeyUp, though, ignores what happened on the press: it returns EM_TRUE for any pause release as long as display.onKey exists. So when the demo declines Space, for example before the start or after the end, the keydown reaches the browser but the keyup is cancelled. A button only activates on Space release, so the end card's Replay never fires from the keyboard.

The release has to follow what the press decided, and that needs state kept between the two events. I'll add a spaceTaken flag to WebDisplay. It is set from the onKey result when a fresh (non-repeat) Space goes down, and read and cleared on the Space keyup. Held-down Space repeats should be suppressed only if the original press was taken, so the repeat branch consults spaceTaken for pause and keeps the old onKey != nullptr rule for other non-jump keys like Home. Releases of keys other than Space go back to EM_FALSE, as they effectively did before. Clearing the flag on release stops a stale value from leaking into the next press. One thing still needs a look: if the page loses focus mid-press and no keyup arrives, the flag stays set until the next fresh Space press overwrites it.

Tests should check three things. First, Space at the end card triggers Replay on release. Second, Space during playback toggles pause without clicking any focused button, including while the key is held. Third, a repeated Home still does nothing.